The analyzer window and the headless power logger recover from radio failures in separate ways. The window retries entering command mode and each point's measurement itself. The logger runs its own copy of the radio, keeps its own failure-episode state and relies on outside calls to reopen a vanished port. The two can behave differently on the same fault, and every fix has to be made twice. Both should share a single recovery behaviour for command mode, failed measurements, failure messages and port loss.

Today Radio derives from RadioLink, declared in sweep_interfaces.h, and overrides enterCommandMode, exitCommandMode, reportCommFailure and measurePoint. It writes its failure message through a CommFailureReport. The recovery policy sits in the callers. In the sweep controller, enterCommandModeWithRetries tries a second time straight away. After that it loops, showing the message and leaving command mode until an attempt succeeds or a stop is requested. measureSweep retries a failed point once unless a stop was requested. The power logger keeps its own Radio, a failing_ flag and retryLostPort.

I want that policy to live in one session object that both users hold, and probably one that owns the Radio. Radio then becomes a concrete low-level link with no virtual functions. The destructor and the methods lose override, and the sweep_interfaces.h include goes. I could keep RadioLink as a seam, but the callers will now talk to the session, not to Radio, so that seam belongs one level up. The report type becomes LinkReport, which per the logger also tells when a failure episode begins and ends. So Radio, Display and PowerLogger switch to it.

The contracts should be written into the header. enterCommandMode is false on a time-out or a stop. measurePoint returns nothing on a failed exchange, with the radio back in command mode, or on a stop. reportCommFailure erases the message and shows it again unless eraseOnly. Tests should pin down the existing behaviour. A second-attempt success erases the message. A stop ends the entry loop with false. A point is retried once but not after a stop. Every other RadioLink or CommFailureReport user still needs a look.